Every image-reader test file defines its own copy of a helper that creates a graphic, wraps the bytes in a memory stream and calls LoadFromStream. Many also repeat the same LoadFromFile-on-a-data-file helper. These copies should be defined in one shared place, so that a change to how tests load graphics is made once and not per format.

In the CUT test, Load builds a TCUTGraphic with make_unique, wraps the bytes in a TMemoryStream, calls LoadFromStream and returns the pointer. The Autodesk, PPM, PCX, SGI and Targa tests do the same with only the type changed. PPM, PCX, SGI and Targa also have a LoadFixture that calls LoadFromFile on testing::DataFile with a per-format subfolder. The CUT file has no LoadFixture, so only Load changes here. I am adding a shared test-support header with templated LoadBytes and LoadDataFile helpers in the testing namespace, next to DataFile.

I am keeping each file's local Load and LoadFixture wrappers rather than calling the template at every site. The many call sites stay as they are, and only the body of each wrapper becomes a one-line forward. The return type stays unique_ptr to the concrete graphic, so tests can still reach format-specific members. The shared helper has to keep the same order: the stream lives for the whole LoadFromStream call and is released afterwards. The existing tests already pin this behaviour down, so passing them unchanged is the check.